The steady-state condition page and the load-cycle page each carry their own copy of the same plumbing: the "2 arms"/"3 arms" modulation choice, the shared fields of a calculation request, reporting the device used, showing input errors, the calculate and device-used signals, and the report-writing options for tests. The copies have already drifted, for example in how the modulation buttons are wired. I want one shared implementation of this behaviour so both pages act the same, and so a fix made for one page applies to the other. What users and tests see must not change.

Today LoadCyclePage is a plain QWidget that keeps its own references to the DeviceLibrary and the Prompt. Its constructor creates twoArms_ and threeArms_ with layout.radio, puts them in a QButtonGroup, checks "2 arms" and updates modulation_ from toggled handlers. It does the same by hand for maximum_ and average_. ConditionPage has its own version of this, but it listens to clicked instead of toggled. Both pages also have their own showInputError and answer(PageAnswer, SharedInputs), their own calculateRequested and deviceUsed signals, and their own reportOptions_ with a setter. Each calculate method reads the modulation again through chosenModulation and copies ambientText, series, typeNumber, modulation and heatsink into its request one field at a time.

The shared part is the same in both pages, so I want a common base, CalculationPage. It holds library_ and prompt_, owns the modulation pair and modulation(), declares the two signals, stores the report options behind reportWriteOptions(), and offers answer and startedRequest<T>(inputs) to fill in the common request fields. I prefer a base class to a free helper struct, because the signals and the prompt's parent widget have to live on a QObject anyway. The page-specific parts stay in each page: the junction-temperature pair and tjMode_ here, and the dcLock box and the fields on the condition page.

To remove the hand-written button groups, I'll add a layout.optionPair that builds two exclusive radios and returns them as a pair. useModulationOptions takes the arms pair. The junction pair unpacks into maximum_ and average_ with std::tie, which is why I include <tuple> here, and I drop <QButtonGroup> because no button group is built here any more. Since I'm removing the explicit setChecked calls, the pair helper must check its first option, or "maximum" and "2 arms" would start with nothing selected. The toggled handlers that set tjMode_ stay on maximum_ and average_. On the modulation side, I need to decide whether the base follows toggled or reads the buttons at calculate time the way chosenModulation does. Reading at calculate time keeps the documented 0 when neither button is on. The object names "twoArmsButton" and "threeArmsButton" must still be set somewhere, and twoArmsButton()/threeArmsButton() must stay reachable, because tests probably look them up.

answer should accept the outcome directly, so calculateLoadCycle no longer builds pageAnswer(outcome.stage, outcome.message, outcome.device) by hand. The order stays the same: emit deviceUsed, then show any message, then return whether the result window opens. One detail needs a look. This page turns text into a QString with its local shown(), while the condition page uses QString::fromStdString. The base has to choose one, so I'll check that they agree for the error caption and messages before removing either. The result dialog now gets reportWriteOptions() from the base.

Other places have to follow. The load-cycle header changes its base class and loses the arms accessors, modulation(), the signals, the report setter/getter, library_ and prompt_. ConditionPage gets the same treatment. The main window's connections to calculateRequested and deviceUsed probably still compile through the base, but I should check them and any code that used the removed members.

Tests should pin down the following: both pages start with "2 arms" checked, and the load-cycle page also starts with "maximum". Choosing "3 arms" puts the three-arms modulation into the stored lastLoadCycleCalculation().request. ambientText, series, typeNumber and heatsink still reach the request. deviceUsed fires before the input-error prompt, with the same caption and warning icon. The report options set on the page reach the result dialog. The buttons are still found by their object names.